The x86 line composers built for SSSE3 and AVX2 each depend on the including file to open a target region and pull in the intrinsics headers first, and each carries a template over both widths. That is fragile: any shared header that lands inside such a region can end up built for AVX2 and may then be used on processors without it. Each composer should be built for its own instruction set and nothing else, and be picked safely at run time. The AVX2 path's "blended" name no longer describes it and should say what it does.

Right now this header is a fragment. It expects the file that includes it to have already opened a region built for one instruction set and included the intrinsics, and it defines, in an anonymous namespace, a ShuffledPixels template over kWide plus a ComposeWithShuffles template that picks the bordered or unbordered ComposeLine. Every including file gets its own copy, and it is up to that file to wrap things correctly and to instantiate the right width.

The weak point is what else sits inside that region. When video_compose.h, <algorithm> or the board headers get included while the target pragma is active, their inline functions and template instances can be built for that instruction set. The linker keeps one copy of each, so code that is meant to be portable could probably end up running an AVX2-built helper on a processor without AVX2. The rule "include only inside a region" also leaves the boundary to every caller to get right.

So I'd make the header own its region. It first includes everything that should stay generic (<algorithm>, <cstdint>, <cstring>, sprite_bands.h, video.h, video_pens.h), and only then opens the target: a clang attribute push applied to functions under clang, and GCC push_options with a GCC target pragma otherwise, both driven by VTRL_COMPOSE_ISA. The includer sets VTRL_COMPOSE_ISA, VTRL_COMPOSE_WIDE and VTRL_COMPOSE_FUNCTION, and gets one external function with that name. That is simpler than keeping the kWide template and having each file instantiate it. ShuffledPixels becomes a plain struct with kWide as a constexpr. The pixel code itself does not change. Outside x86-64 GCC or clang, the whole thing compiles to nothing.

Other files also need changes. The shared compose file declares ComposeLineSsse3 and ComposeLineAvx2 and wraps them in ComposeLineShuffled and ComposeLineWide. Each wrapper checks __builtin_cpu_supports once into a static and returns false without drawing when the check fails. On other targets both wrappers just return false. I'm renaming ComposeLineBlended to ComposeLineWide and Vectors::kBlends to kWide, because the AVX2 path's real difference is picking eight colours at once, and I'm updating Video::Compose and the DrawLine callers to match. The two per-ISA source files that define the macros and include this header once still need to be checked.

Tests should check that the shuffled and wide composers give pixel-for-pixel the same output as ComposeLinePortable, for both bordered and unbordered lines, with rows that run past either end of the line. They should also check that each wrapper returns false and leaves the destination untouched where the processor or build lacks support. Ideally a build check would confirm that no shared inline helper gets AVX2 code.